The tray panel's history rows show ages such as "now" or "2 minutes ago", but those ages are not redrawn while the panel stays open, so they drift out of date. Items removed from the history also leave their row pictures behind in the rows' caches. This happens even when the panel is closed, when the removal only takes effect at the next opening. The ages should stay current while the panel is open, and a removed item should leave nothing cached. The panel's documented keyboard behaviour should say where the keys start and how they move between the search field and the list.

Right now the panel's row delegate drops its preview lines on `itemsRemoved` through a direct connection, and that is all it forgets. The row pictures of removed items stay cached. I can't just drop them at removal time, though. When the list is rebuilt, the rows that are leaving get pictured again so their fade-out can play, which fills the cache back in. So I forget twice: once when `itemsRemoved` fires, calling `forgetPreviewLines` and `keepPicturesOf` with the ids still in the history, and once more after the next rebuild has started its motion. A `removedRowsPictured_` flag records that a second pass is owed, and `listChanged` consumes it with `std::exchange`. The closed panel is the awkward case. Normally `listChanged` only sets `listStale_` and waits for the panel to open. If items have left, I refresh the list model at once and forget again, so the gone rows don't sit in the cache until the panel reopens. A closed panel draws nothing, so the rows leaving have no motion to play. The history window's view gets the same `keepPicturesOf` call on removal.

For the ages, the history window's row clock already runs its own timer that redraws when the youngest age change among the shown rows is due. Rather than copy that timer into the panel, I'm pulling it into a shared `ClipboardRowAgeClock`. Each view builds one with its list view, a per-row creation time, and the history's `now()`. The panel returns no time for section title rows. The delegate is also given the same clock, so what it paints agrees with when redraws happen. Nothing should tick while the panel is closed. I'm exposing `ageClock()` so tests can reach it.

Tests should check three things. An age label moves on while the panel stays open. The picture of a removed item is released after the rebuild, and also while the panel is closed. Title rows never get an age.